The GroupBox tests rely on letting the event loop run for fixed short intervals so the window gets shown and the box repainted. This depends on timing and can be flaky on slow or loaded machines. The tests should wait for the real condition (window exposed, box painted whole) so they pass reliably regardless of machine speed.

Right now the fixture's SetUp shows the window, fetches the group via ControlAs, and then calls PumpFor(50ms), hoping that within that time the window is exposed and painted whole. The inside-measurement test does the same with PumpFor(20ms) after each title change and resize before repainting the `first` region. These waits are guesses. On a busy CI host 50ms may not be enough for exposure, and the full repaint may not have happened before the partial repaint, so the Measured() counts could drift.

I'll make the setup wait on the actual condition with QTest::qWaitForWindowExposed, asserting it returns true, and then call group->repaint() so the whole box is painted synchronously. In the test, after setTitle and after resize, a synchronous group->repaint() replaces the pump, guaranteeing the whole-box paint precedes repaint(first). This keeps the expectations of measured + 1 and measured + 2 meaningful. PumpFor, PumpUntil and the chrono literals then become unused here, so those using-declarations go, and the QTest header comes in.